A node's background image is escaped by hand, inside the style-building code, before it goes into a double-quoted CSS url("…") value. That escaping handles backslash, quote, newline and carriage return inline. Other places that put text into double-quoted CSS strings need the same handling. The escaping should come from one shared helper so every such place escapes the same way and a fix applies everywhere.

Today `inStyleForPublish`, when `m_backgroundMode` is 2 and an image is set, fetches the URL through `stringForCustomWithURL`. Only if the result is non-empty does it escape the string: it doubles backslashes, escapes double quotes, and turns `\n` and `\r` into the CSS escapes `\a ` and `\d `. It then formats the result into `QJNodeLiterals::backgroundImage`. The order matters: backslashes have to be escaped first, or the backslashes added for quotes and line breaks would be doubled again. Keeping this logic inline means any other writer of a quoted CSS string would copy it and could get the order or the set of characters wrong.

I'll move the escaping into a shared CSS-string helper and call it here on the image string. The empty check stays as it is, so an empty result still writes no background-image. The image variable can become const because it is no longer changed in place. I still need to check whether other callers should switch to the helper. A test should pin down the helper's output on its own: a backslash, a quote, CR and LF, and the escape order. It should also check that a background image containing those characters produces the same CSS as before.